When a start-up rebuild is asked for by the workstation's Reindex.dat marker and the table's pack has to wait for another user's change still left standing, the marker is deleted anyway. The pack is then never done. The marker should stay until a rebuild has really packed.

Today APPSTART::START builds the marker path in the program folder and checks it by its exact name. It calls shell->REINDEX(false) and removes the marker whenever REINDEX returns true. When a pack waits because tables::renumberingWaits reports a standing change, REINDEX only shows the note, skips the deletions and still builds the tags. It returns true, so the start deletes the marker and the pending pack is lost.

I make REINDEX track a waited flag, passed into rebuildTable as an out-parameter. REINDEX already removes the marker itself, found case-insensitively with findFileNoCase, and it will now leave the marker when a pack waited. The start must then stop removing the marker on its own. Otherwise my fix is undone. I move the marker check and the call into a function beside REINDEX, so one place decides when the marker goes. That function's marker lookup probably should be case-insensitive too.

A test should pin the two-user case. The clerk's save of Adler is killed with its note standing. The colleague's start with a marker then builds the tags without renumbering, so Berg stays at 3. After the clerk settles his change, the colleague's next start packs: Adler is at 1 and Berg at 2.